Filled shapes and strokes are drawn by cutting them into triangles. A polygon that crosses itself falls back to a fan and fills wrongly, and lines get only filled joints. Shapes should fill correctly whatever their outline, and wide lines should get round joints and ends.

Right now the header exposes `triangulate`, which ear-clips a simple polygon and falls back to a fan when it finds no ear, so a self-crossing outline fills wrong. `strokePath` emits quads with filled joints into the same `Triangles` struct of points and index triples. I want to fill by winding with a scanline span filler instead. That filler takes closed outlines straight as edges, so triangles are not needed at all. I replace `Triangles` with `Outlines`: one flat point list plus a `sizes` list, where each entry gives the point count of one closed outline. `triangulate` goes away, together with its `cross` and `inTriangle` helpers.

`strokePath` now appends one outline per line, to be filled by winding. Where the line is wide enough on screen, judged through `detail` as pixels per unit, it gets round joints and ends, made from arc points sized by the existing arc segment count. Thin lines stay cut straight. Callers in the stage renderer still need a look so they hand outlines to the filler. Tests should cover a self-crossing polygon, a closed stroke, a sharp turn, and outlines with fewer than 3 points, which should be skipped.